The kept design crossproducts that let a REG or REGPMM model in an FCS imputation skip a full pass over the held records only work today when the design is the intercept plus single continuous variables. Any model with a CLASS predictor is refit from scratch every cycle, which is slow on large holds with categorical covariates. Models whose CLASS effects each involve one variable should keep their crossproducts too. They must stay correct when a continuous variable is redrawn and when a CLASS variable's level is written back into a held record. A write the text tracking cannot follow must invalidate what is kept.

Right now `keep_products` keeps only designs whose columns are the intercept and single continuous variables. `update_kept_products` moves a kept model by the change in one continuous column. The header comment says so, and the forgetting rule says a continuous value changed without the update forces `forget_kept_products`. So a model with CLASS effects never benefits. Nothing ties a written CLASS level to a kept model, so keeping such a model today would go stale the moment an FCS step for a categorical variable writes a new level.

There are two kinds of change to handle. When a continuous variable c is redrawn, the row and column of c move, and now that includes the CLASS columns. When a CLASS variable k's level changes for one record, only the columns of k's effect differ between the old row and the new one. The move is w times (r_new r_new' − r_old r_old'), so I need the record's row before and after the move. That is why HeldRecords gets a second scratch row, `aKeptOld`, next to `aKeptRow`. `bind_held_texts` already lets a bound CLASS variable read its level by text index. I'll keep only designs whose every CLASS variable is bound this way. Designs with crossed CLASS effects or products stay excluded, because their columns don't split per variable.

Recomputing the CLASS columns for every moved row would be expensive. So rows whose levels are known on both sides get collected by text index instead of expanded at once. Per entry of `design.aClassVar`, `aTextAt` gives where its sums begin inside `nTextSums`. `aTextMoves` holds a continuous variable's moves by text. While k's levels are being written, `aLevelSums` accumulates, per text of k, the net sums of rows that took the text minus rows that left it. Each net sum covers the values, the weight, and the sums by the other entries' texts. The collected sums get multiplied out against the level tables only when the crossproducts are next read, kept again, or moved by a continuous variable, or when a different CLASS variable starts being written. `kept_products` therefore has to flush pending class moves first. HeldRecords records which variable is being collected (`iClassMoved`), the models it moves (`aClassMoving`) and the record width (`nClassMoveValue`). `end_hold` has to reset them.

Edge cases. A row whose level is unknown, or whose value is missing, before or after the write cannot go into the text sums. It moves the matrix at once as a row of zeros on the unusable side, and `nRows` follows. A text index newer than the one the variable was bound with has no level yet. `follow_held_texts` extends `aLevelOfText` from the hold's texts so such a row still reads its level without the record's text. `move_kept_class` is called while `aId[iRec]` still holds the old index and the formatted text may already be the new one. It reads old and new through indexes, not through the buffer, and leaves `aId` as it found it. `held_class_written` computes the text index before storing it and can call the move. When the write isn't inside the held buffer, the text indexes can't follow it, so the kept products must be forgotten there.

The header comments must change: the `KeptProducts` doc, `keep_products`' exclusions, `end_kept_moves` (moves of CLASS designs apply at once), and the `forget_kept_products` condition.

A test should build held records with continuous x, y, z, a weight, and two CLASS variables A and B, with A possibly having fewer levels. It should include rows that can't be fit at first, such as an unknown A level or a missing x. It should then interleave continuous redraws and CLASS writes, including writes that introduce texts and that make rows fittable or unfittable. After each step the kept matrix and row count must match a fresh sum over all fitting rows, weighted and unweighted.